The `quorvex sim` command can't exercise connected messaging from the command line. The simulator answers Forward Open, Large Forward Open, Forward Close and SendUnitData, and it has limits and faults for them. None of these can be set when starting it by hand.

I want to be able to do four things from the command line. Set the largest connection size a Forward Open may request. Make the simulator refuse Large Forward Open, or both kinds of Forward Open. Set an idle time-out that drops CIP connections sooner than the RPI-based default.

Without this, a driver's fallback paths and its time-out handling can't be tried against the simulator outside the tests.

`runSim` builds its option table, parses it, and copies each value into a `SimOptions`. Booleans come from `isSet`, and integers go through `intOption` with range checks; a failed check returns `ExitUsage`. `SimOptions` now has three new members: `maxConnectionSize` (default 4002), `noForwardOpen` and `noLargeForwardOpen`. It also inherits `connectionTimeoutMs` from `SimFaults`, where -1 means the time-out is derived from the O->T RPI and the multiplier. `SimServer::listen` copies the first three into `shared.cip`. The channels read the time-out per request, and the sweep timer also reads it. Right now none of these can be reached from the CLI, so I only need to expose them here.

I add four entries in the table's existing form. "no-forward-open" and "no-large-forward-open" are plain switches read with `isSet`, next to the other fault switches. "max-connection-size" and "connection-timeout-ms" carry value names and are added to the `intOption` chain. For the size I take the range 1 to 0xFFFF, because the Large Forward Open field is wide enough. The 511 ceiling for the 16-bit Forward Open belongs to the server logic, so I mention it in the help text and don't enforce it in the parser. The time-out gets 1 to `big`, the same ceiling as the other millisecond options.

The lower bound of 1 matters. Leaving the option unset must keep the -1 default, which I assume `intOption` does when the option is absent; I should confirm that. Allowing 0 would probably read as "expire at once". The help text has to give the defaults and the refusal statuses the server uses: 0x08 for an unsupported service, 0x01/0x0109 for a size that is too large.

The runner tests already cover the time-out and the counters through `SimOptions` and `setFaults`. A CLI-level check would confirm three things. An out-of-range size exits with a usage error. `--no-forward-open` makes a Forward Open come back with status 0x08. A short `--connection-timeout-ms` drops an idle connection.